The LNAV turn-lead flight tests miss real faults. In a randomized sweep, legs flown due north (desired track exactly 000) went unsteered: the aircraft drifted with a crosswind and the fix was sequenced well off to the side. Reversals onto a leg shorter than the turn sequenced the next fix several miles beside it, beyond what the flight monitor allowed. The test also takes a turn's drawn speed from the plan's ground-speed entry, so its lead slack had to be wide enough to hide real errors. I want these draws kept as fixed cases and the lead check made tight again.

Right now the fixture sets `record.plannedSpeed` once, just after LNAV engages, as `activeFlightPlan.gspd + row.windKnots`. The comment on the record says the turns are drawn for the ground speed with the whole wind behind. That is wrong. The path draws each turn for the true airspeed at that point plus the whole wind. Because the test bounded the lead with the wrong speed, `kLeadSlack` grew to 0.55 nm so that the wide draws still passed. Slack that large would also hide a turn that really begins too early.

I'll take the planned speed where `record.began` and `record.groundSpeed` are taken, inside the `watch()` branch that tracks where the turn starts. That branch reads `flight.aircraft().adc()->trueAirspeed` and adds `row.windKnots`, which needs the Adc header. The speed then belongs to the same moment as the other turn-start numbers, not to the moment of engagement, when the aircraft may still be accelerating or climbing. With the right speed, I expect no draw of three times the wide table to begin before the lead. That lets the slack return to 0.3 nm, which covers the frames between readings, the rounded bank radius and the roll LNAV starts 3.5 s before a drawn turn (0.2-0.3 nm). I'll rewrite the slack comment so it no longer mentions wind. I considered leaving the plan's speed in place and only adding rows, but that keeps a bound built on the wrong quantity.

Two of the faults are in the product. In `FlightDirector::steerLnav`, an early return fires when `desiredTrackTrue != 0.0` and `currentDesiredTrack == 0.0`. It clears `legAdvanced` and gives no bank command. A zero there was probably meant as "no track yet", but 000 is a valid true course. So a leg along a meridian, with a turn at P too small to draw, was never steered. I'll remove that return so that `flyTrack` handles it like any other track, and note there that 000 means due north. Any code that still reads a zero track as missing needs a check, since `legAdvanced` will no longer be cleared on that path.

The second fault is in the flight monitor. For a reversal onto a short leg to R, the path swings out past and beside R before it comes back to the line. The monitor measured its allowance from where the path came nearest R, which is on the turn still under way behind R, so it allowed about 2.5 nm while R was sequenced 3.25-5.84 nm away. Measuring from where the path comes level with R or passes it gives allowances that cover what was flown. The monitor also has to fall back to the nearest piece when no piece reaches that far. That work belongs in the monitor's file, next to the existing drawn-line walk.

The table needs each sweep draw as a named row. There are six north-leg rows, with crosswinds of roughly 16-29 kt, and the comment gives each off-side miss and the leg-to-Q overrun in the fourth. There are three short-leg reversals, whose comment gives each sequencing distance and both the old and the new allowance. There are also two turns, from sweep draws 77 and 112, drawn at 324 and 318 kt. They began just 0.02 and 0.002 nm past the bound figured from the plan speed taken as ground speed, and they sit 0.31 and 0.28 nm inside the true lead. I'll keep their full-precision values so they land on those margins.

These rows should pin down four things. The north legs must be steered and must sequence P within the allowance. The reversals must pass the monitor's passing-distance check. The two lead rows must stay inside the 0.3 nm slack only when the speed comes from the ADC. Old rows that got through only because of the 0.55 slack will now fail, and each of those needs a look.